The summary messages shown when comparing the document with a backup never reach the translation files, so translators cannot translate them. They should be extracted for translation, under the same context as the rest of the backup commands' strings, so localized builds show them translated.

Right now this file wraps its strings in a local `Tr()` helper that calls `QCoreApplication::translate("BackupCommands", text)`. lupdate recognises `tr`, `translate` and its marker macros with literal arguments, not a custom `Tr()`, so strings passed through a custom `Tr()` are probably never extracted. The context is also the bare "BackupCommands", while a class in namespace larkspur that uses `tr()` gets "larkspur::BackupCommands". The RadioCommands code is moving from hand-written contexts to `tr()` in the same way. I could list each string with `QT_TRANSLATE_NOOP`, but that duplicates every literal.

Instead I'll put a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(larkspur::BackupCommands)` and call `Words::tr` directly. lupdate understands that form, and the concatenated literal in the differences message is still one source string. Any other `Tr()` call in the file, such as the message shown when the file cannot be opened, probably needs the same switch. The English text stays the same, including the `%1` and `%2` arguments. A check should confirm that lupdate now lists these strings under larkspur::BackupCommands and that the untranslated summaries read as before.